The bundled-model tests check a knob's range in a separate test that also checks the knob's default and the list of valid connection targets in a small patch. That pulls a patch-level dependency into a file meant to check operator definitions and their limits. I want the knob check to sit with the other limit checks and test only what it is about: a knob takes its min and max from the field it drives, evaluated at the normal sample rate. The file should no longer depend on the module list.

Right now `AKnobTakesTheRangeOfWhatItDrives` builds a KNOB and a LOWPASS and wires the low-pass `freq` to the knob's `out`. It checks min "20", max "20000" and default "1000". It then builds a `ModuleList` and asserts that `validConnectionsFor` on the knob output gives exactly "lp-freq" and "lp-q". That last part is about how the patch enumerates connections, not about limits. It is the only reason this file includes `Toskfile/ModuleList.h`. Fixing the exact target list here also ties a model test to how patches list connections.

I'll move the min/max assertions into `EveryOperatorBuildsAndItsLimitsEvaluate`. I'll put them right after `db->setHighSampleRate(false)`, where the delay's maximum has just been checked at both rates. There the claim that the knob's range is evaluated for the normal rate sits beside the rate-dependent check it contrasts with. I'll drop the local `filter` variable, since only the knob is needed afterwards. I'll also drop the default assertion and the connection-list block, and then the include. Whether valid-connection listing is covered in its own tests still needs a look; if not, that check should go there, not here.

Alongside this, the random output picker in another file is tidied. It pushes matching outputs straight into `candidates` instead of collecting a per-module vector and appending it. The order and membership of candidates stay the same, so picks should not change. The merged test should pin down both bounds, "20" and "20000", at the normal rate, once the knob drives the filter's frequency.